Today the carving fixtures can only be written as fresh standalone databases. We also want to plant live and deleted rows of every kind into the databases of an existing backup, such as the sample backup, beside their own tables. That way the carvers can be exercised on real backup files. We also need the wider calendar item rows of newer schemas covered.

Right now every writer builds its database through FixtureDatabase, which removes any earlier file and its journals and creates the database afresh. Options only describes a new file: page size, journal kind, rowids, long values and a tag. Nothing lets a writer open a backup's database and leave its contents alone. So I'm adding an Options string, addToExisting, that carries a table suffix. Writers pass it to FixtureDatabase, which opens the existing file and gives its own tables the suffix, so they sit beside the real ones without a name clash.

I'm reusing the existing writers rather than writing a separate inserter, so the row layouts stay identical. One catch: in a current-format database the values 0 and 1 take no bytes, so the bookmark writer has to store 2 in those small-integer columns.

I'm also adding an ios6Calendar flag for the newer, wider item row in the write-ahead layout. I'm declaring addDeletedRecords(folder, ios6), which returns the count of deleted rows; the tool treats zero as a failure.

The calendar test should cover all three kinds, and the iOS 6 state has to be set to match.